When a file is replaced and a large leading part of the old file already agrees with the new data, that part is copied over at the speed of a single thread. During that time nothing else is unpacked and the other cores sit idle, so big files with long unchanged prefixes take longer than they need to. The large copy should run faster by using the spare cores. The result must not change: the same bytes land in the new file, the same checksum comes out, and the same failures and fallbacks apply when the old file shrinks or a write fails.

Today `startFromAgreedPart` copies the first `m_compared` bytes of the old file into the new one in a single loop. Each pass reads up to `copyBlock` bytes with `pread` at the running offset and retries on EINTR. A read that returns zero or fails for another reason means the old file was shortened or became unreadable, so the loop discards and returns `Untrusted`. Otherwise it feeds the block into a running `crc32_z` and appends it to `m_fd` with `writeAll`. When the copy is done it closes `m_old`, sets `m_checksLanded`, and stores the CRC in `m_landedCrc`. Reading, checksumming and writing all take turns on one thread, and that is the whole cost for a big agreed part.

I want to split the range into several stretches and copy them at the same time. `writeAll` appends at the descriptor's shared file position, so it cannot be used from several threads at once. Each stretch therefore writes with `pwrite` at its own offset, the same offset it read from. Each stretch also keeps its own CRC, and I join the pieces in order with `crc32_combine`, passing each stretch's length. The checksum is still taken over the exact bytes that were written, whatever the old file holds by then. Making the blocks bigger on one thread would not help, because the thread would still serialise read, CRC and write. I only go parallel when `m_compared` is at least `parallelCopySize`, and then I use `copyThreads` stretches. Below that there is one stretch and no helper thread is started. The calling thread copies the first stretch itself while the helpers copy the rest, and it joins every helper before looking at any result.

Because `pwrite` does not move the file position, I have to `lseek` `m_fd` to `m_compared` after the copy. The rest of the data probably goes through ordinary writes at the file position and has to land right after the agreed part, so this seek is required. If it fails, I report `errno` as `Failed`.

Edge cases. The boundaries are `m_compared * i / count`, so they cover the range exactly with no gaps even when the size does not divide evenly. A zero-length part gives one empty stretch: its loop never runs, it ends as `Whole`, and combining a CRC with length zero leaves the value unchanged. The `stretches` vector is sized before any thread starts and never resized afterwards, so the references the helper threads hold stay valid. When I read the results I go through the stretches in order. A `Short` stretch discards and returns `Untrusted` with error 0, as before. A `Failed` stretch returns its saved errno without discarding, also as before. Which of the two wins depends on which stretch comes first. All threads have finished by the time I check.

The header has to declare the `Copied` enum, the `Stretch` struct with its range, outcome, error and CRC (typed to match `uLong`), and a static `copyStretch` that does not touch member state. The source needs `<thread>`, and the build probably needs a check that it links the threads library.

Tests should copy agreed parts just under and at or above the threshold. For each, they should confirm that the bytes in the new file match the old prefix and that `m_landedCrc` equals a single `crc32` over that prefix. They should also check that data written after the copy starts exactly at `m_compared`. A sizes that does not divide by the thread count is worth covering, along with a zero size. A test that truncates the old file should get `Untrusted` and a discarded new file, and a target that cannot be written should get `Failed` with the real errno.